The table-server accepts only a fixed port number or 0, and 0 lets the system choose, usually a port of 32768 or higher. A client started with a watching line also reads the port as its 16-bit site number and refuses anything above 32767. A test or dev-lobby session that wants a watching client therefore has no reliable way to get a free port the client will accept. I want to be able to ask the server for a free port below 32768, including when several servers start at the same moment, and to see that option in the usage text.

Today `main` reads `--port` as an integer from 0 to 65535, puts it into `addr.sin_port`, and binds and listens once. If that fails it prints "cannot listen on 127.0.0.1:<port>" with strerror and returns 2. With port 0 the kernel picks the port, and on a typical setup that falls in the ephemeral range, which is probably at or above 32768. A watching line is then unusable, because the client and the dev-lobby's `prepareWatchBase` refuse a port above 32767. Making the caller pick a number and hope it is free only moves the same race into every test.

I will accept the word "low" in place of a number for `--port`. The server then tries ports from 20000 through 32767 itself and keeps the first one that binds. Servers started together should not all go for the same port, so each starts at the process id modulo the span and wraps around. A small `bindTo` helper sets the port and binds, so the low path and the plain path share it. I will check `listener >= 0` before any bind. If nothing in the range binds, I report the top of the range as the port, and errno is left from the last attempt. I keep SO_REUSEADDR as it is. The argument parser must look for "low" before it tries to parse an integer, or `parseInteger` would reject it. The usage text has to describe the new form.

The port the server finally binds has to reach the caller. It probably gets reported however the server reports a kernel-chosen port today, and I still need to check that path. A test should start the server with `--port low` and confirm the bound port is between 20000 and 32767. It should start two servers at once and confirm both bind. The new watching test starts demo-watch this way, so a client with a watching line has to connect to that server.